Pressing Add on a list form that was opened for a single record, with that record being edited on the record page, has no test. The handler is meant to confirm, save the record, and let the save close the form, without then starting a new record on a form that is already closed. Nothing stops a later change from breaking that quietly. I want a test that pins it down: the edit is saved, the form is hidden, and the dataset is not in insert state. The test file and the matching sources should also be brought to the project's current formatting width.

In TFStdDev::AEkleExecute, when the active page is 1 and the list is not in dsBrowse, the form asks "Girdiğiniz bilgiler kaydedilerek yeni bir kayıt açılacaktır. Emin misiniz?" through ConfirmYesNo. If confirmed, it calls AKaydetExecute. A comment right after that says a form opened for one record closes with its save, so no new record is begun on a closed form. The existing tests already check the confirm-then-cancel and confirm-then-ok paths on an ordinary form. None of them covers the single-record case that comment is about. That is the gap I am closing.

To reach that path, the form has to believe it was opened for one record. The fixture lets me seed FORMLAR, so I insert a row for FORMADI 'FRes' with WSTATE 1 and KAYITSAYFASIAKTIF 1. Those values probably make the form start on the record page and treat itself as a single-record form. I still need to check how the form reads them. I build the form with fx.make({}, false) rather than the form() helper, so the helper's own setup does not override that state. I set OpenPage to 1, show the form, and wait for it to be exposed so the close actually has a visible window to hide.

The steps are then: put tDBG into Edit, set MADI1 to "Tek Kayıt", queue mrOk on the fake UI's confirms, and trigger AEkle. Three assertions describe the outcome. First, the row with KNO=5002 in RES now carries the new name, which proves the save went through. Second, the form is no longer visible, which proves the save closed it. Third, tDBG's state is not dsInsert, which proves no new record was started after the close. I assert the last one as "not dsInsert" rather than a specific state. A closed form's dataset could reasonably be browsing or inactive, and I don't want the test tied to which one.

The edge I care most about is ordering. If AEkle ever began an Append before checking whether the form had closed, the first two assertions would still pass and only the third would catch it. That is why the state check belongs in the test and not just the visibility check. I also rely on the fake UI returning mrOk for the confirm. If the queue were empty, the handler would probably return early, and the test would fail on the saved value rather than pass by accident.

The rest of the work is formatting. The formatter's column limit is now narrower than what several lines in this test file, in the form source, and in StdDataForm::ForeignKeyDeleteMessage were written to. Long stream chains in the _data functions, QCOMPARE calls, lambdas passed to form() and SetBackendFactory, the kActionRules rows, and the long Turkish message literals all need rewrapping. Column-aligned initialiser lists such as kRuled need re-aligning. Some other rows have their continuation indent shifted. I keep these edits purely mechanical. String literals split across lines still concatenate to the same text, so fkPrefix() in the test and the message built in ForeignKeyDeleteMessage still match. The action rule bodies keep exactly the same conditions.

Finally, I run the whole suite, not just the new test. The rewrapped data rows must still line up with their addColumn declarations. A misplaced << during rewrapping would shift a value into the wrong column and change what a row tests without failing to compile.